Flashing an image today always erases and rewrites every sector the image touches, even when the device already holds exactly that content. The command-line tool should offer an option, --skip-unchanged, that reads the device back first and leaves identical sectors alone. This saves time and flash wear. The tool's success message should report how many sectors were skipped, or that the device could not be read back and every sector was flashed. The window's Flash button should keep flashing everything.

The operations class currently launches an upgrade through Launch with a DFUThreadContext. On completion it only removes the temporary firmware file, so it has no notion of skipping anything. The real work of comparing sectors belongs in the operation layer: the context gains bSkipUnchanged, plus SectorsPlanned, SectorsSkipped and bReadBackRefused coming back in the status snapshot. On my side I need an opt-in switch, SetSkipUnchanged, which defaults to off so the window is unaffected. I also need a small report struct that the CLI's TDeviceRun can read through SkipReport() after the run to build its "flashed (N of M sectors unchanged, skipped)" text. I keep the report as plain data rather than letting the CLI parse log lines.

Edge cases matter here. The report has to be reset at the start of each Download, or a second flash without skipping would show stale counts. The report is filled only when the completed status says bSkipUnchanged, so done stays false for an ordinary flash. A device that refuses UPLOAD must still be flashed whole, and that refusal is reported rather than treated as a failure. ReportSkipped also logs the counts. A test should cover several things. It should flash an image where only one sector differs and check that one erase and one sector's worth of blocks are written, with counts of 6 planned and 5 skipped. It should check that progress never goes backwards. It should also check that stopping during the read-back leaves the device idle with nothing erased.